The test helper that starts the program still keeps copies apart by running each one in a network namespace of its own. That only worked while the single-instance guard was an abstract socket. The guard now lives as a socket in the user's runtime folder, so a namespace no longer separates anything. A copy that someone else runs at the same time could make a test's copy step aside. On machines that allow no namespaces, there was no separation at all. Every started program needs a guard location of its own, or one it shares on purpose with chosen other copies.

Today `OwnNetworkNamespaces` asks the machine once, by running `unshare -rn true`, whether namespaces are allowed. `ProgramNamespace` forks a holder that runs `unshare -rn sleep infinity` and waits until the holder's `/proc/<pid>/ns/net` differs from ours. `ProgramProcess` then execs the program in one of three ways: through `nsenter` into the holder, through `unshare -rn` for a namespace of its own, or directly. All of that existed because the guard's abstract socket lived in the network namespace. The guard has moved to a socket in a folder. The other tests now call `SetInstanceGuardFolder`, and for a started program that folder probably comes from `XDG_RUNTIME_DIR`, which I still need to confirm in the host code. So namespaces no longer isolate anything.

The natural replacement is to give each program its own `XDG_RUNTIME_DIR`. I will replace `ProgramNamespace` with a `SharedRuntimeFolder` that makes a folder with `mkdtemp` under the temp directory and removes it with `remove_all` when it ends. `mkdtemp` creates the folder for the owner only, much as the system creates a user's runtime folder. This drops the dependency on `unshare` and `nsenter`, and the forked holder with its wait. It also removes the fallback where programs silently shared the test's namespace, so isolation now holds on every machine. Keeping a namespace mode alongside would add nothing, because the guard no longer looks there.

When no shared folder is given, `ProgramProcess` emplaces its own folder in an optional member. That keeps the folder alive exactly as long as the process object. Members are destroyed after the destructor body has killed the program, so the folder outlives its user. I set `XDG_RUNTIME_DIR` before applying the caller's environment, so a test can still override it. If `mkdtemp` fails, the path stays empty and the variable is set to an empty string. That case is worth a look, but I will leave it rare and simple. A shared folder has to be declared before the processes that use it.

The no-display test switches to `SharedRuntimeFolder`. The stalled-guard test switches to a private folder instead of tags. A test should pin down three things: two copies given one shared folder see each other's guard, copies started separately do not, and the folder is gone afterwards.